The frame browser gives no help with building a colour composite. To make one, a user has to hunt by hand through a data set for three frames that belong together: same camera, close in the filter sequence, with filters suited to colour. The browser should suggest three such frames around the frame on screen, with red, green and blue assigned by wavelength. A set of three frames the user picks should also be put into colour order when that is possible.

The browser header declares what the dock shows and how choices are made. It has nothing that knows about filter sequences or colour. The filter module is gaining a FilterColorOf that gives a wavelength and a last-resort flag, so the header needs to declare two functions. The first suggests a set around the header on screen. The second orders an explicit selection of three. I'm keeping the result as a plain array of three paths, and I'm adding the array include for it. The window of counts becomes a named constant of 10. A filter sequence shoots frames back to back, and 10 leaves room for interleaved exposures from the other camera without reaching into the next sequence.

The ranking goes in this order: fewest last-resort filters first, then the farthest member nearest to the frame on screen, then the smallest total distance. That way clear and polarizing filters lose to colour filters that sit a little farther away, and the frame on screen lands in the set when it can. If the frame on screen has no count or no camera, there is no suggestion. Tests should pin down the limit of 10 (11 is excluded), exclusion of the other camera, mirror and lens positions never chosen, duplicate wavelengths rejected, Mariner 9 colour words, and the ordering of a selection.